In the marks entry grid, a score cell cleared with Delete shows as an empty cell, though the runs treat a blank mark as 缺考 (absent). The grid should show 缺考 for a blank mark, total or rank. Editing that cell should still start from an empty box, not from the word 缺考.

The test file I'm touching presses Delete on a 语文1 cell in the luru grid. It checks that the stored value is null and that the shown text is an empty string. The runs already read a blank score as absent, so a teacher looking at an empty cell can't tell a missing entry from a deliberate absence. I want the model's DisplayRole to say 缺考 for null values in score columns. The EditRole stays an empty string, so typing into the cell never starts from the word. The stored value stays null either way.

This is a display rule, so the test should pin down three things: the stored null, the shown 缺考, and the empty edit text. Showing 缺考 needs to be opt-in per grid, because tables that aren't grade tables have blank cells that mean nothing. The analysis test's new 应考 and 缺考 columns depend on the roster, not on this.